The known-pictures render test still has a FIXME asking for a colour wipe (FX class 12) to be added to its show once the wipe exists in the effects table. That effect is now available, but no render-stream test exercises it, so a regression in how a wipe grows, where it paints, or how it is composited into the raw picture would go unnoticed. Extend the show and its expected pixels so the wipe's frame-by-frame growth, its clipping to a rectangle inside its buffer, and its stopping at full width are all checked against the raw output.

Right now the show places image A across the whole 160 x 50 picture, image B at x = 0 and again through a view at x = 100, and the cycle fill's 20 x 50 buffer at x = 60. Columns 140 to 159 are not covered by any blit, so expected_pixel falls through to image A there. The FIXME near the layout comment asks for a class 12 colour wipe to join the show once the wipe is in the effects table. Since it is there now, I can take that strip for it and remove the FIXME.

The plan is a new slot 4: a 20 x 50 buffer at x = 140 with FX class 12 attached, set up through setint calls and then started like slot 3, before the existing waitat(40). I am setting the wipe's rectangle to columns 2 to 17 and rows 10 to 39 through 0x82–0x85, a step of 4 columns through 0x86, the colour 0x1234 through 0x87, and 0x81 to 1 last. I read 0x81 as some kind of go or mode switch, but that reading is only probably right and I should check it against the wipe's parameter table before I rely on it. I am using a colour that differs from both black and image A, and a rectangle that does not touch the buffer's edges, so a wipe that ignores its bounds or paints the wrong colour shows up as a pixel mismatch instead of blending into the background.

For the expected values, the strip becomes the wipe's buffer, which is black, not image A. Inside the rectangle, render k paints the 4(k − 1) columns that earlier renders grew, up to 16. With frame numbered from 0, the painted width is min(4·frame, 16) starting at x = 2, so nothing is painted at frame 0 and the rectangle is full from frame 4 onward. Anything outside rows 10–39 or beyond the painted width is 0. The off-by-one between "render k" and "frame" is the main risk here, and the comment in expected_pixel should state it plainly.

The existing loop only checks frames 0, 1, 15, 16 and 39. That misses most of the growth, so I am adding 2, 3 and 4. Together those cover the empty first frame, each partial width, the exact frame where the wipe reaches 16 columns, and later frames where it has to stay at 16 and not spill past column 17. The cycle fill's checks and the 40-frame, 40 × RAW_FRAME_BYTES size assertions do not change, because adding a buffer does not change the frame count or frame size.

Adding a WIPE = 12 constant next to CYCLE and STILL keeps newfx readable. I also need to update the layout comment so the columns 140–159 strip is described, instead of leaving it under "elsewhere".